The order detail screen positions its header, its table and the floating tab strip with a bare 64-pixel navigation-bar offset. Its buttons and labels use literal point sizes: 16 for the bottom bar buttons, 15 for the tab titles and the empty-download caption. The same numbers are repeated across the map and order header screens. If the bar height or the type scale changes, each copy has to be found and edited by hand, and screens drift apart. The literals should instead follow the app's shared look definitions, so the layout and fonts stay consistent everywhere and keep looking the same today.

In OrderDetailViewController the magic number 64 appears in several places. It is the y origin of the header frame in viewDidLoad and again in resetTableHeaderView. It is the top of detailTableView_ in setTableView, where the table's height is the screen height minus 64 minus kBottomBarHeight. It is also the top of sectionHeaderView_, the floating tab strip. All of these mean "just below the custom navigation bar", but nothing in the code says so. Font sizes are literals too: 16 for grabBtn_, giveUpBtn_ and earnBtn_, and 15 for the two tab buttons in makeTabStrip and for the "没有相关资料可供下载～" label in the empty-files cell.

The root cause is that the layout was written against one fixed bar height and a few ad-hoc type sizes, with no shared name for either. The same pattern is being cleaned up in the map controller and the header views at the same time. Those use 64 for the city table and the area-choose bar, and literal sizes 11 through 18 for tags, body text, captions and headlines. This file should speak the same vocabulary. So I'll use look::kNavigationBarHeight for every 64, look::kTitleFontSize for 16 and look::kRowFontSize for 15. That matches how the other files map those sizes, so a 15-point row title reads the same in the video cell, the map top label and here.

I considered a local constant in this file, as kBottomBarHeight already is. But the navigation bar is an app-wide concept, not something this controller owns, so a file-level constant would just move the duplication around. kBottomBarHeight can stay local for now because it is specific to this screen's action bar. The other literals also stay as they are: the 47 and 50 tab-strip heights, the 8-pixel gap strip, and the 90/80/18 empty-state geometry. They are per-screen measurements, not shared tokens, and naming them would add noise without helping consistency.

The values have to be exactly equivalent, or this stops being a pure refactor. I need to confirm that kNavigationBarHeight is 64 and that kTitleFontSize and kRowFontSize are 16 and 15 where look is defined. The subtraction in the table height has to keep both terms: screen height minus the bar height minus kBottomBarHeight. Otherwise the table would overlap the bottom buttons. The header rebuilt in resetTableHeaderView must use the same origin as the one built in viewDidLoad. Otherwise headerHeight_ and the content-offset bookkeeping could disagree after a refresh. Some lines get longer, so I'll rewrap them to keep the formatting tidy.

Other places probably still hard-code 64 or these font sizes, such as other view controllers and the button and label helpers in DetailViews. A project-wide search is worth doing, though each conversion should check that the number really means the bar height and not a coincidental 64.

For tests, what matters is that geometry and fonts are unchanged. A widget test can build the controller for both orderType paths and check that the table view and the floating tab strip ("floatingTabStrip") start at the navigation bar height. It should also check that the table's height equals the screen height minus the bar and bottom-bar heights, and that grabBtn_ (or giveUpBtn_ and earnBtn_) and the tab buttons carry the expected point sizes. Asserting against the look constants rather than raw numbers keeps the test valid if the design tokens change later.